Printing or exporting long reports to PDF spends more time in the C library than painting pages, because Qt's PDF engine's per-page buffers of more than 10 MB are mapped and unmapped, or the heap grown and trimmed, page after page. Large buffers should be kept and reused for every printout.

The heap tuning that stops glibc from returning these large buffers lives today in the report layer, next to the output code (the progress dialog, QPdfWriter and QPrinter handling). That code is being moved out of the report layer. The mallopt calls are process-wide anyway, so tying them to one output path makes little sense. I'll set them once in the ZodaApplication constructor, before anything prints. Raising M_MMAP_THRESHOLD to 32 MB keeps the page buffers on the heap. M_TRIM_THRESHOLD at 64 MB still lets the heap give back what it holds beyond that.

The calls go behind __GLIBC__, with malloc.h included only there, so builds on other C libraries compile and behave as before. I'll put the helper in an anonymous namespace, and its comment moves with it. The report layer then no longer needs malloc.h. A test can't easily see allocator settings, so the main checks are that the application starts and a long PDF output still completes.